Loading a preset cannot be undone cleanly today. The caller has no moment to snapshot the current state after the preset file is known to be good but before it overwrites everything. Without that moment, a failed load could leave a useless undo entry, or undo could miss the load. Preset loading should let the caller take that snapshot only when the load will really replace the state. A missing or broken preset should change nothing. The preset folder location should also come from the shared user-folder definition instead of a path built into the code.

Today loadPreset parses the named preset and strips legacy mappings. It makes the values safe with makeValuesSafe and then calls apvts.replaceState. A caller that wants an undo point has two choices, and both are poor. If it snapshots before calling, it gets an entry even when parsing fails. If it snapshots after, the old state is already gone. The right moment is inside the function, after every check has passed and just before replaceState. So I'm adding an overload that takes a std::function<void()> and calls it only at that point. The existing single-argument loadPreset forwards with an empty function, so current callers behave the same. I check the function before calling it, so an empty one is skipped.

The header comment must make the contract clear: the callback runs once and only on success. A missing or unloadable preset calls nothing. getPresetDirectory also switches from the hard-coded Library path under the user's home directory to vx::userfolders::presetsFolder, and I'll note that in its comment. Tests should pin down three things: the callback fires exactly once, before the state changes, for a valid preset; it never fires for a missing name or a corrupt file; and the state is left untouched in both failure cases.